parseDate and parseTime each spell out, form by form, which characters must be separators and which fields the two-digit parts fill. That repetition makes it easy to miss a check when a form is edited or added. I want every form described once, with tests proving that a wrong separator in any position leaves the record untouched.

Today parseDate accepts an 8-character day/month/year text and a 10-character month/day/year text, both only when value[2] and value[5] are '/'. parseTime accepts 5 characters with ':' at 2, or 8 characters with ':' at 2 and 5. Each branch writes its fields through pair by hand. The behaviour is right, but the separator checks and field writes are copied per form. I'll move them into one helper, readPairs, which takes the length, the separator and a list of (offset, p_dt member pointer) parts. It requires the separator right after every part but the last, and writes only once all checks pass, so a rejected text leaves the record unchanged. Member pointers keep each form to one line, which is simpler than per-form functions or a lambda.

The checked positions stay the same. In the 10-character date the year is read from offset 8, so positions 6–7 are neither checked nor read, as before. pair still does not check for digits. The new helper needs <initializer_list>. The tests should pin mixed separators: '/' then '-' in both date lengths, '-' then '/' in the 10-character date, and a '.' in the second time position. Each must leave the record unchanged.